When a received transfer commits several items at once, each one is stored, and flushed to disk, on its own. That makes committing many small files slow. Items committed together should be stored as a batch, with one flush for the whole group. A user abandoning the transfer must still cut the storing short.

Today the `Recorded` wrapper has only `store(index)`. It launches `inner_->store(index)` in a task scope and races it against `abandoned_` with `selectFirst`, so that an abandoned transfer cancels the store instead of waiting on the interface. The inbound transfer interface is gaining a virtual `storeAll`, which by default calls `store` for each index in order. The disk storage will override it so that items held in memory get one flush between them. If `Recorded` does not forward `storeAll`, it falls back to that default per-item loop and the batching is lost. And if it forwards the call without the race, abandonment stops working for the batch.

So I'll pull the race out into a private `unlessAbandoned(awaitable<void>)` helper and have both `store` and `storeAll` call it. I prefer that to copying the selectFirst body twice. The awaitable is captured by reference and moved into `scope.launch`. That is probably fine because `unlessAbandoned`'s frame outlives the body it awaits, but it needs a look. A test should confirm that `storeAll` reaches the inner transfer as one group, and that abandoning during it ends by cancellation.